The first window of the Sibi chart opens too big. On a 1600 x 1000 free screen area it sizes its client area to the full 1000 pixels high, so the title bar and borders the window system adds push the window past the screen edge. The window with its frame should fit the free area: use a reasonable frame guess before the window is shown, then refit once the real frame is known. The chart must keep its proportions, and the buttons must stay inside. The first-start test should pin this down.

The first-start test for the chart window expects a client area of 1357 x 1000. The 554 x 433 picture is scaled to the full 1000-pixel height, 554 x 1000 / 433 gives 1279 wide, and the 78-pixel column of buttons sits beside it. That 1000 is the whole free height of the screen, so the client area alone fills it. On a real desktop the frame then sits outside the screen: the title bar goes off the top, or the bottom border goes off the bottom. The test pins the faulty sizing down as correct, so it has to change along with the sizing.

The window system only reports a frame once the window is shown. The form layer now has an allowance of 8, 40, 8, 8 that the form uses until then, and a notification that fires once when the real frame arrives. The first-start sizing of this form probably has to subtract the current frame margins from the available area when it fits itself. It then has to do the fit again in the frame-known handler. That code still needs a look and the matching edit. A simpler idea is a fixed frame guess with no second fit. I reject it because offscreen the real frame is 2 pixels all round, and a fixed guess would leave the window needlessly small wherever the real frame is thinner.

The test therefore checks two states. Before it shows the form, the margins must equal the allowance. The allowance makes the usable height 1000 - 48 = 952, and 554 x 952 / 433 = 1218.0, so the client area is 1218 + 78 by 952. After showing, the margins must be the offscreen 2, 2, 2, 2. The usable height is then 996, and 554 x 996 / 433 = 1274.3, so the client area is 1274 + 78 by 996. The glyph unit U becomes min((1274 - 10) / 46, (996 - 15) / 36), which is still 27. The check that the text height of 紫 is at least 20 stays as it is.

A small helper checks the same things in both states. It checks the client width and height, that the picture is the client width less 78, and that the picture keeps its 554 x 433 proportions to within a pixel. The last check compares cross products and uses std::abs, so the file needs <cstdlib>. The helper also checks that the window position, which for a top-level window is that of its frame, is not negative. The frame's right and bottom edges, position plus margins plus window size, must stay within 1600 and 1000. Button6's right edge must stay inside the client width; that check moves into the helper so it covers both states.

One more check ties the allowance to a real desktop. Its top plus bottom must be at least 20 + 5, so that an openbox-style title bar and border fit within the guess. If the guess were thinner than a real frame, the window could still spill over before the refit.

Width never becomes the limit here: even with the allowance, the chart stays far narrower than 1600 less 16. So the test only pins the height-bound case, on the screen of its own ctest entry, and it still skips elsewhere. I rename the test to say that the window and its frame open as large as the screen allows them, and update its comment to describe the allowance and the refit.